Every form that refuses a save or delete shows the warning and puts focus back with the same two statements. The same pair is repeated across many forms, so the warning style and the focus behaviour can drift apart between forms. Each refusal should come from one shared place, and what the user sees should stay the same.

In frmAusfallgruende, cmdSave_Click reports a refused save, and cmdDelete_Click reports a delete that did nothing because the reason was changed elsewhere (Ausgang::Geaendert). Both do it the same way. They call modMeldungen::MsgBox with Warning, Ok and NoButton, parented to the form, and then call FormUtil::FokusNachAblehnung on a widget: txtBezeichnung after a save, lvListe after a delete. Many other forms repeat this exact pair. I will add one FormUtil helper that takes the parent, the message, the widget to focus and an optional title, because frmFeiertage passes Titel. Every form then calls it instead of the pair.

The helper must keep the order: first the message box, then the focus. Where a form only sets focus without any message, as in frmAusfallzeiten when the status is NichtGefunden, FokusNachAblehnung stays a separate call. A test should check that after a refusal the warning text and icon are the same as before and that focus ends on the given widget.